GetWindowText currently returns the title stored at creation and never asks the window, so a control that keeps its own text reports stale or wrong content. There is also no way to change a window's text. Reading and writing text should go through the window itself, the way real Win32 does, so that controls answer for their own text.

Today GetWindowText looks the handle up in the current desktop state and returns w->title, or an empty string if there is no state or no window. No message is sent. A control whose window procedure manages its own text, or that formats text on request, is therefore bypassed. I will make the read send WM_GETTEXTLENGTH to size a buffer, then WM_GETTEXT with room for the terminator. The returned string is trimmed to the count the window reports, clamped between zero and the buffer size. This covers a negative length, a window that copies fewer characters than it announced, and one that claims more than fits.

The writer mirrors this. It checks IsWindow and sends WM_SETTEXT with a null-terminated copy of the string_view, because a view is not guaranteed to be terminated. The result is true only if the window exists and accepts the text. I still need to confirm that DefWindowProc handles all three messages against the stored title, so plain windows keep working. Tests should check that a default window round-trips its text, that a subclassed control's WM_GETTEXT answer wins, that short copies are trimmed, and that an invalid handle gives an empty string and false.